On a logicle or arcsinh axis, a log-amplified channel gets converted twice. The values stored for it are already its hyperlog display, and the scale is fitted to that display and applied to it. So both the fit and the plotted positions are wrong. Display scales should work on the channel's real data values and replace the axis's lin/log conversions.

Today the convert-all step in the projection file always runs the "lin->log" or "log->lin" conversion first. For a non-linear scale it then applies the scale to whatever comes out. FitProjectedScale takes the axis flags, clears the scale, and projects with the rest. That means the fit sees converted, displayed values. For a channel stored through a hyperlog TScale, the logicle T ends up near the display maximum rather than the largest data value. I want a logicle or arcsinh scale to replace the conversions. The values should first be taken back through the channel's display scale, but only when the axis is a single stored channel and not a principal component. The fit should use those same data values. So FitProjectedScale no longer needs a flags argument.

With a linear scale, the conversions have to behave exactly as before. Callers of FitProjectedScale, such as PlotWindow::FitScales, need to drop the flags. Gate markers that are read against the axis probably need the same treatment. A test should check three things on a hyperlog channel: the fitted T is near 120000, the projected xs equal logicle.Apply of the data, and "lin->log" still takes log10 of the shown value.